Stopping the add-on while a sound cue is playing is not clean. The sound thread is started and its handle dropped at once, so the module's stop has no way to end it or wait for it. The simulator may unload the module while that thread still runs, sleeping between files or polling a busy player. Also, a second cue can start while one is already playing. It overwrites the section name the first thread reads and hands the player a second list. Cues should play one at a time, and stopping should end a playing cue promptly.

Right now StartSoundThread raises soundBusy, calls CreateThread for SoundRequestThread and closes the handle straight away. A second copy of this sequence sits in StartCue in the prompt code, which also copies the section name into PushbackState.soundSection first. Neither copy checks whether a cue is already playing. A second request therefore rewrites soundSection under a running PlayList, starts a second thread, and leaves soundBusy to be cleared by whichever thread finishes first. Inside PlayList the waits are plain Sleep calls of timings.busyPollMs and timings.afterFileMs, and the loop has nothing that tells it to stop. Since no handle is kept, DLLStop cannot wait for the thread either. The thread can go on running module code after the module is gone.

I want the start to be exclusive. An InterlockedCompareExchange on soundBusy from 0 to 1 lets the first caller through and turns the others away. If the thread cannot be created, the flag goes back to 0, because otherwise the sequencer would wait forever for a sound. StartCue moves next to StartSoundThread. It returns early when soundBusy is set, so the section name of a playing list is never overwritten. RequestEngineSound then calls StartCue instead of copying the name itself. The thread is created through the shared worker-thread helpers, StartWorkerThread and EndWorkerThread, the same ones the setting dialog now uses. They probably keep the module loaded until the thread has really left.

Stopping needs a flag the loop reads. EndSoundThread sets soundStopping and waits for the stored handle with a timeout. It closes the handle only if the thread actually ended. On the thread side, every Sleep becomes a wait that looks at soundStopping at least every 50 ms and reports false when it should give up. PlayList also checks the flag at the top of each pass. The thread can still be slow if it is blocked inside HandOver on a player that is slow to take a file. That is why the wait is bounded rather than infinite, and why the worker helper is needed to hold the module in the meantime.

Handles need care. Now that a handle is stored in soundThread, each new start would leak the old one unless it is closed. ForgetEndedThread tidies a thread that has already ended. There is also a small gap: the previous thread clears soundBusy just before it returns, so a new start can find its handle still open. In that case I wait up to the same 50 ms for it and close it before storing the new one.

PauseUnlessStopping measures elapsed time with GetTickCount differences, so a tick wrap does not break it. The final slice is capped to the time remaining, so the last Sleep never asks for more than the time that is left. I still need to check where soundStopping is cleared for a later start, and confirm that DLLStop calls EndSoundThread before it closes the connection, using the wait it allows for each worker thread.

Tests should show several things. A stop during a long afterFileMs or busy poll ends the thread within the timeout and clears soundThread. A StartCue while busy leaves soundSection and the running thread as they were. A failed thread start leaves soundBusy at 0. Repeated cues do not pile up open handles.